The base editor frame's header comment does not describe the upload flow, the project/device name edits owned by the base, or that DeviceLinked() can be asked by sub-frames. Descendant authors need these contracts written down so they override and fill the right things.

The header comment of the base work frame lists its contracts for descendants: progress and tips, the link check and unsaved-change tracking. The link entry only says DeviceLinked() asks the main window (IWorkFrameHost) whether a device of this editor's type is linked. It says nothing about how an upload runs, who owns the project and device name edits, or who may call DeviceLinked(). Someone writing a new editor has to read the code to learn that the "Upload" button and a Yes to the new-device question both go through RunUpload(). That method wraps UploadAll() in the link check, busy cursor and clean-up. The lift, switch and Garv editors override UploadAll() and use ProgressBar() and UpdateProgress().

I am adding entries for the upload path and for Edit_ProjectName() / Edit_DeviceName(): the base owns them, and the descendant's ShowDeviceParams / ReadDeviceParams fill them and read them back. I am also widening the link entry to say DeviceLinked() is public so sub-frames can ask their owner frame. The interface changes themselves are elsewhere and need a check that the text matches them. I keep it in the same bullet style as the existing notes rather than writing a separate document. This is comment-only, so there is nothing to test beyond a build.